When a worker's channel fails, the partition consumer can only report a closed connection, even if the worker process has in fact just exited. Callers need a way to wait on a task's completion for a bounded time, so the error can name the worker's exit.

Today the file has wait_done, which suspends until the TaskCore finishes. If it is woken without the core being done, it throws CancelledError. That works for an unbounded wait. The consumer's failure path, though, needs a short grace period of about one second to learn whether the worker process has ended, and it must not hang if the worker is still alive. So I want a bounded variant that returns true when the task finished and false when the limit ran out. It should still surface cancellation of the waiting coroutine as CancelledError.

A steady_timer serves as both the timeout and the wakeup. An on_done hook cancels the timer through a weak_ptr, so the hook does nothing once the waiter has gone. After the wait I check core->done first, because a finish and a cancel can race. Only an operation_aborted with the core not done means outside cancellation. Tests should cover four cases: the task is already done, the task finishes before the limit, the timeout fires, and the waiter is cancelled.